When the station runs in Chinese, the dialogs that Qt itself provides, such as the file dialog used by the workbook import and export flows, still show their own labels and buttons in English. The station's language setting should reach these dialogs too: Simplified Chinese for one setting, Traditional Chinese for another, English for English. When the main window goes away, Qt's dialogs should speak English again, so that one window's language does not carry over into whatever runs after it.

Today the main window's startup, CKALORDlg::OnInitDialog, reads LanguageKind from KALOR_SoftInf and fills its own captions from the text table, but Qt's built-in strings never pass through that table. A QFileDialog probably comes up with "Look in:" and its other Qt-supplied texts in English whatever the setting. Those strings can only be changed by Qt's own translations, so the window has to install a translator for Qt's catalogue that matches the language kind when it initialises, and remove it again when it is destroyed. The file dialog also has to be Qt's own dialog, not the native one, because the native dialog follows the operating system's language. The dialog helper sets DontUseNativeDialog for this reason.

Simplified and Traditional Chinese need separate catalogues. If the Traditional one is missing, the dialog should not quietly show Simplified text. The English kind should install nothing. Re-running OnInitDialog, or creating a second window, must not stack translators. Where the catalogues come from, Qt's install path or files shipped with the station, still needs a look.

The test builds a non-native QFileDialog and reads the lookInLabel text. It records an English baseline first. Then, for kinds 1, 3 and 2 in turn, it writes LanguageKind, creates a CKALORDlg, runs OnInitDialog, and reads the label again. Kinds 1 and 3 must produce CJK characters and differ from each other. Kind 2 must match the baseline. After the last window is gone, the label must read English again, which shows the translator is removed on destruction.